Showing or hex-dumping a member, and listing a sequential data set's records, collects every line (and for dumps, every byte) in memory before any output appears. Large members can therefore use unbounded memory. Output should stream line by line, and a dump must read exactly as before.

Today GetMemberData in dump mode walks every block into one vector and then calls HexDumpBuffer once. The text paths add each line to a TVTStringList. CmdShow, CmdRecords and CmdDump then copy that list to the output, so memory grows with the member. I want overloads that take a line sink, which the commands can call directly. The old list-filling forms stay as thin wrappers around them. For the dump, I'll feed blocks into a small streaming dumper that keeps back a partial line between blocks. Offsets keep running, and the short tail goes out at the end. The existing rule that a member cut short by a control record produces no dump at all needs care. Streaming can't retract lines already emitted, so a first walk learns how the member ends, and only then does a second walk dump it.

The test should pin down that the streamed dump equals HexDumpBuffer over the whole buffer, header included. It should use block sizes that are no multiple of 32 (37, 1, 999) as well as exactly 32, so carry-over across blocks, full-line blocks and the final partial line are all exercised.